The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies and `case` labels sometimes share a line with their condition and sometimes don't. Overlong lines are left unwrapped. This happens even inside a single file, and it differs between the library, the calculator code and the fuzz harnesses. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. I want one consistent style across the whole codebase, applied without changing behaviour, so future changes only show real edits.

Right now the code mixes two layouts. Helpers like `PositiveNumber`, `NumberText`, `Trim`, `DataMaterialFor` and `TakeOverFtPage` open their bodies with a brace on its own line. The fetestexcept wrappers in the fuzz code already attach the brace to the signature. Guard clauses are written as one-liners, such as `if (value && ...) return value;`, `if (file.material == base) return file.material;` and the size bounds check in `TakeOverFtPage`, and the switch there ends with `default: break;` on one line. The nested `if` with an initializer that calls `DataMaterialFor(FtMaterialTable[...].name)` runs well past a sensible width. The cause is that nothing enforces one style, so each file drifted with whoever wrote it.

I'll settle the rules once and apply them mechanically with the formatter over every source, rather than hand-editing files. The rules are:
- function braces attach to the signature;
- `if` bodies always go on their own line, even single statements;
- `case` and `default` bodies go below the label;
- template headers like `template <class Shown> Outcome Flat(...)` go on one line with the declaration;
- lines over the column limit get wrapped, with a continuation indent for things like the initializer in the `if`.

Hand-editing would only fix the files I touch and would drift again. Putting the rules in the formatter configuration makes them reproducible and checkable. I'm choosing the attached-brace form because part of the tree already uses it, and because it keeps short helpers compact now that one-line `if` bodies are being split.

The main risk is changing meaning by accident. Splitting `if (cond) stmt;` onto two lines without adding braces is fine as long as no statement is silently pulled under or out of a condition. The formatter only moves whitespace, so that holds, but I'll read through the spots with a comment directly after a guard. I'll also check the `for` loop without braces in the fuzz harness's `Outcome::operator[]`: its inner `if` now spans two lines, but it is still the single statement the loop governs.

The change has to cover the library sources, the calculator code, and the fuzzers and tests alike. Otherwise the inconsistency just moves elsewhere. Nothing functional should change. The build and the existing tests and fuzz targets should pass as before. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That is probably worth adding as a format check so the style stays pinned.